Joining height tiles goes wrong in two cases. A tile that is cut off, with its file shorter than its header promises, is left out when heights are placed, but its header still helps decide the grid's extent and size. A truncated tile that comes last can make the whole grid the wrong size. If every tile is cut off, the user is not told why nothing joined. Separately, an overlay tile whose corner lies absurdly far off the grid, or is not a number, gives an undefined position. Only whole tiles should shape the grid. Cut-off tiles should always be named, and far-off overlays should lay nothing down.

Today `JoinTiles` gathers its facts from every tile whose header passes `ReadSaneHeader`: the south, west, north and east bounds, and `facts.last`, the header the grid dimensions are then taken from. Only later does `PlaceTiles` check the file length of each tile whose dimensions fit, with `CutOffTileDetail(FileBytes(...), h)`. There it skips the cut-off tiles and collects their names for `kCutOffTilesLeftOutMessage`. So a truncated tile is distrusted for its heights but trusted for its header. If it comes last with other dimensions, say 300 by 200 next to a 20 by 10 tile, it sizes the grid. The whole tile then no longer fits `m_nFileCols`/`m_nFileRows` and is dropped too. If every tile is cut off, `facts.any` can still be true, or the join returns before `PlaceTiles` ever shows the message. Either way the user is never told which files are broken.

The fix is to move the cut-off judgement into the facts loop. I'll add a small helper, `CutOffLine`, that returns an empty string for a whole tile and otherwise the newline, the path and the detail. Both loops can then share the same wording. In `JoinTiles` a tile counts towards the facts only when it is sane and its line is empty. The lines are gathered and shown once, right after the loop and before the `!facts.any` early return. That way the "nothing to join" case still names every cut-off file.

`PlaceTiles` must still refuse cut-off tiles, since it reads heights from them. It should stop collecting and showing the message, though, or the user would see the same list twice. Checking `CutOffLine(...).empty()` as part of its fit test keeps that refusal. It costs a second file-size query per tile, which is cheap next to reading the heights. I prefer that to passing a set of rejected tiles between the two functions.

The overlay problem is in `OverlayPosition`. It calls `std::llround` on the corner's offset scaled to grid points. The subtraction `tile.west - m_fWest` is done before widening to double, so with a corner near the float limit it can probably overflow to infinity. Then `llround` on an infinite, NaN or huge value gives no usable result. I'll widen first, then pass the scaled value through `OverlayIndex`. A non-finite value maps to `gridSpan`, just past the grid's end. A finite one is clamped to the range from minus the tile span to the grid span before rounding. At minus the tile span the tile ends exactly one point before the grid. At `gridSpan` it starts one point past it, so `CopyTile` should clip every point either way. I'm relying on `CopyTile` already clipping partly-outside tiles, which is worth a look to confirm. Clamping is better than rejecting the tile outright, because an overlay that only partly overhangs the grid keeps its exact position.

One edge to keep in mind: `OverlayIndex` takes `m_nFileCols` and `m_nFileRows` as the tile span. That is right only if these hold the overlay tile's own dimensions at that point, which I should check in the overlay path.

Tests should pin down three things. First, a whole tile followed by a cut-off tile with larger dimensions joins to 40 by 10 with the whole tile's heights, and shows exactly one message naming the cut-off path. Second, when both tiles are cut off, the join returns 0 and one message names both paths. Third, an overlay tile with west corners at -3e38, 3e38 and infinity over a base of height 50 leaves `m_fMaxHeight` at 50.